Several statements in the `unindexed` helper run past the column width the rest of the codebase now keeps. The same goes for a few places in the menu and test code. This is purely a formatting issue. The helper should be brought in line with that width so the sources read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In `unindexed`, three statements are single long lines. One is the push of each `others` range, built from the pointer offset from `base` and the same offset plus `n`. The other two are the gap checks: inside the loop, when `b >= at + alignof(void*)`, it pushes a "bytes at..b" string, and after the loop it does the same against `sizeof(T)`. Each goes past the column limit the rest of the project seems to follow, judging by how the menu code and the damaged-file tests are being rewrapped at the same time. The fix is only to rewrap. The pair initialiser continues on a second line aligned under its first element, and each `if` moves its `push_back` onto the next line without braces, which matches the brace-less single-statement style already used in this function.

I'm not restructuring anything. The comparisons, the sort, the `std::max` update of `at`, and the message text all stay exactly as they are, so the function keeps its current output. No new test is needed. The existing tests that call this helper should pass unchanged, and a formatter pass over the file should produce no further edits.